When a background configuration job fails to identify itself, for example because of a wrong password, it still tries to write to its progress entry. It cannot do that, and it logs a second, misleading "Could not set API progress" error. The job should log only the identification failure and leave its entry to the session that reaps it.

At present, when a job child fails to identify, the road test expects two event lines. One is "ZRLoadConfExecutor::execute(): Error: Identification failed: " with the reason. The other is "ZRLoadConfProgress::set(): Could not set API progress". The second line only repeats the first failure, because an unidentified connection cannot set the entry and only the owner's connection may. I want the job to write its reason and nothing more, and the entry's end belongs to the session that reaps the job. In this road test nobody reaps the job, so the entry stays "INPROGRESS" as before.

The executor side, which stops the progress write after an identification failure, probably lives in the job code and still needs a look. In this test I update the header comment to state who ends the entry, and I drop the expected "Could not set API progress" line from the wrong-password case. The test should pin down that exactly the identification line appears and that the entry state is unchanged.